Setting a file's modification time from a TDateTime is done in two places: once for a file named by path, and once for the handle of a replacement file being written. Each place converts the time to a DOS stamp and then unpacks it into local year, month, day, hour, minute and second with its own copy of the same bit arithmetic. A fix to one copy can miss the other. I want both paths to get their clock fields from one piece of code, with the same results as today: same two-second grain, and nothing applied when the stamp is zero.

Today SetFileModTime and TAbReplacementFile::SetModTime each call DateTimeToDosStamp and treat a stamp of 0 as a time that cannot be stored. The named-file path returns false in that case; the handle path simply returns. Each then splits the stamp into a 16-bit date and a 16-bit time and pulls out the fields. The year is the top seven bits plus 1980, the month is four bits, the day five, the hour the top five bits of the time, the minute six, and the second five bits doubled. The two copies match now, and that is the only reason they agree.

I'll put that unpacking into a small file-local helper, LocalFieldsOf, inside an anonymous namespace. It fills a plain struct with the six fields and returns false when the stamp is 0. Both callers then only pass the fields on, to SysSetFileModTimeLocal or SysSetHandleModTimeLocal. Returning a bool with an out-parameter keeps the "cannot hold this time" signal explicit, which suits SetFileModTime's boolean result. I don't add a helper that does the whole set, because one caller has a path and the other a handle, and they call different system functions.

The replacement-file path also checks FStream. Its order changes: the stream is checked first, so for a null stream the conversion is now skipped. The method still does nothing in that case, so the outcome is the same, and a null stream is still never touched. The Unix-seconds setters are a separate path and stay as they are. A test should pin down, for both the path and the handle setters, that a time with odd seconds comes back rounded to the two-second grain. It should also check that a time before 1980, which has no stamp, makes SetFileModTime return false and leaves the file's time unchanged.